Account sets made by an older version of the program lack the member card fields that the members module now depends on: stored value, expiry date, card state and a deleted mark. Without them, opening the members windows on an upgraded set fails. Upgrading should bring those sets up to date. Card numbers should become unique where the existing data allows it, and sets that already hold repeated cards must still upgrade and keep working.

Right now upgradeAccountSet creates any missing tables from accountTables. Its only column check is one hard-coded test that adds FDisabled to t_User when it is missing, using columnDefinition from the catalogue entry. The Vip table definition now carries FBalance, FExpiryDate, FState and FDel, plus a unique index ix_vip_card on FCardNo. ensureTable probably creates only tables that are missing, so an existing Vip table keeps its old columns. I'll turn the single check into a small list of table and column pairs and run the same hasColumn-then-alter step for each. The definitions still come from findTable, so the catalogue stays the only source, and the table name goes into the alter statement. A loop scales better than copying the if block four more times. VipMove is a new table, so ensureTable should already cover it.

The unique index needs care. If an older program let a card number repeat, creating the index would fail and abort the whole upgrade transaction. So I'll first count FCardNo values that appear more than once, ignoring nulls, and create the index only when that count is zero. I'll use "if not exists" so running the upgrade again does no harm. The members module still has to refuse new repeats on its own. Tests should cover these cases: an old Vip table gains all four columns; a set with duplicate cards upgrades without the index; a clean set gets the index.